When many font files share one full name, building the installed-fonts list numbers each extra copy by counting up from #2 again, so a large set of same-named files makes the listing slow. The numbering should carry on from the last number given to that name, with the same results. Callers also need a way to learn how many leading entries came from the "fonts" profile section and how many from the scanned font files.

Platform::installedFontEntries first takes the "fonts" profile section entries, then adds one "<full name> (TrueType)" entry per fontconfig file, skipping files a store entry already names. When a name is taken, the code tries " #2", " #3" and so on until the names set has no match. Each new duplicate starts that count at 2 again, so N files of one full name cost about N²/2 lookups. I will keep a QHash from base name to the last number given. operator[] starts at 0, and qMax(n, 1) makes the first suffix #2, as before. I still loop while names.contains(entry), because a store entry may already hold a numbered name like "X (TrueType) #3", which must be skipped. Since files are sorted first, each path keeps the same suffix as it gets today, which matters to anyone holding those names.

For the split, I add an optional int pointer, defaulting to nullptr in the header, so existing callers still build. I fill it with entries.size() just after the store loop. That count is only right if entries is empty before that loop, which I should confirm. Tests should check that same-named files get #2 through #N in path order, that a taken numbered store name is skipped, and that the reported count equals the number of store entries.